Each ContextAccents keeps its own per-group copy of every table group it meets, copying the member lists and re-deriving the pooled ending per pass. The pool link is fixed by the table, so it should be worked out once at table load, and lookups should stop copying member lists.

Today ContextAccents::Lookup fills tableGroups_ lazily. The first time a table group is met, it calls FindGroup, which copies the Members vector and probably works out which pooled ending ("*ó", "*án") the group leans on, using FinalAccent on the members. Nothing in that depends on the text. Only the table decides it, so every instance repeats the same work and holds a copy of every group it meets. I'll move kPoolMinLength and FinalAccent into the header. ContextGroup will gain Pool, defaulting to -1, and PoolMember. The table parser then sets both once, after building the group slots. It skips plain spellings shorter than kPoolMinLength, takes the first non-plain member with a final accent, and sets Pool to the "*ending" group or to -1 when the table has no such group.

With that, FoundGroup can hold a pointer to the members. Table groups point into the table itself. Derived verb forms point into a VerbForm node in verbForms_, which stays put because it is an unordered_map node. Clearing that map at kRememberedSpellings empties it, and any pointer returned earlier would be left pointing at freed memory, so callers must not keep a FoundGroup past the next Lookup. That still needs checking in Decide. Tests should cover a long group whose ending pool is missing (Pool stays -1), a short group (never pooled), and the case where the chosen member is the first accented one rather than the plain spelling.